The Help panel is hard to use with a screen reader. The panel frame has no name, and neither does the read-only help text box or its scroll bar. A nameless, empty label that only paints a coloured margin around the text box is also exposed, and a reader stops on it for nothing. The panel, the help text and its scroll bar should each be announced with a clear name, and the decorative margin should not be announced at all, so that navigation matches the other panels.

HelpPanel builds a QFrame with no accessible name. It creates the coloured margin with makeLabel, passing empty text, and then sets a button-coloured background on it. It also sets up txtHelpOutput, a read-only QPlainTextEdit whose vertical scroll bar is always on. A screen reader therefore meets a nameless frame, a nameless text box and scroll bar, and an empty QLabel. That last one is an accessible text element even though it has nothing to say. The other panels are getting names through their helpers: labels become buddies of their boxes, and colour boxes and scroll bars take an accessible name. The help frame has no caption to borrow from, so I give it tr("Help") directly and leave a comment saying why.

To get the margin out of the accessibility tree, I replace the label with a plain QWidget. It keeps the same object name, "Label19", and the same geometry, autofill and Button background role, so its appearance should not change. A bare QWidget is not announced the way a label is, which avoids needing a role or ignore hack. I name txtHelpOutput and its verticalScrollBar() "Help text". That needs the QScrollBar include. A test should check the accessible names on the frame, the text box and the scroll bar. It should also check that findChild for "Label19" still finds a widget with the same geometry that is no longer a QLabel.